Several test files each keep their own copy of a temporary-folder helper: a fresh folder per test, removed at the end, with small variations such as writing a file with its parent folders or listing the names in the folder, sorted. The shared header lacks those abilities and sits in its own namespace, so callers must qualify it. One shared helper should cover every use, so the private copies can go and tests stay consistent with each other.

The shared header today defines `TemporaryFolder` inside `test_support`. It takes a required name prefix, keeps the path as a `std::string`, returns `path()` by value as a `std::filesystem::path`, and builds `file(name)` by joining with "/". Other test files define their own classes of the same name. The IOKit one has `operator/` and `write`, which makes parent folders, writes binary text and returns the path. The plist one holds an `fs::path`, returns `path()` by const reference, and has `names()`. The namespace exists so those same-named classes never meet at link time. Once the local copies are gone, that concern goes with them, and the namespace only adds qualification.

So I fold every variant into the one header. I store an `std::filesystem::path`, return it by const reference, give the name a default prefix so the plist and IOKit tests need no argument, and add `operator/`, `write` and `names()`. That means adding `<algorithm>`, `<fstream>` and `<vector>`. Keeping the namespace and adding using-declarations everywhere is the other path, but the process-testing helpers already re-export it as `rt::testing::TemporaryFolder`. They also create a namespace called `testing` beside gtest's, so I rename theirs to `rt::process_testing` and drop that re-export. Call sites that say `test_support::TemporaryFolder` become plain `TemporaryFolder`. The duplicated `file_bytes`, `put_file`, `string` and `integer` helpers probably move into shared headers at the same time.

One edge: when `mkdtemp` fails the path stays empty, and `names()` would then throw from `directory_iterator`. Tests should pin down that `write` creates nested folders, that `names()` is sorted, and that the folder is gone after scope.